`aisfw upgrade --yes` answers "Do you want to continue?" with yes whatever the versions are. In a script it can quietly downgrade a device, or spend a whole transfer reinstalling the firmware the device already runs. With --yes, only a newer version should install unattended. An older or identical one should be refused with a clear warning on standard error and its own exit code, unless the user opts in with `--allow-older` or `--allow-reinstall`. Versions must be compared by their numbers (T9.1000 is newer than T9.702, and T9.702.0 equals T9.702), not as text.

Today `UpgradeSession::OnQuestion` prints the running and new firmware and then, if `options_.yes` is set, answers yes. In JSON mode it also emits a question event with `by: --yes`. Nothing compares `transfer.CurrentVersion` with `transfer.NewVersion`, so a downgrade or a reinstall goes through unattended. The comparison cannot be done on the strings: "T9.1000" sorts before "T9.702", "T9.80" sorts after it, and "T9.702.0" should count as the same version. I am putting a numeric comparison in a new `cli/firmware_version.h` as `JudgeOfferedVersion`. It takes both versions, the image name, the catalogue path and the three switches (yes, allowOlder, allowReinstall). It returns warnings, printed through `PrintWarnings` so that JSON output stays well formed, and a refused flag. An unknown version is also warned about before the question, as the comment says. The judging only runs when `VersionsKnown()`.

I would rather not abort the session outright. When the verdict refuses, I set `versionRefused_` and answer no through the normal `answer_` path. In JSON mode the question event then says `answer: no` and `by: version check`. The wizard takes its ordinary Declined route and closes the port as usual. In `Finish`, Declined together with `versionRefused_` maps to `ExitCode::NotNewer`, which the tests expect as 8. That check sits before the Info-mode override, and I still need to confirm the two cannot clash. The same pass fixes the success line, which would print an empty target when the catalogue does not know the new version. It now says "a version the catalogue does not know" instead.

Other pieces change with it: the `allowOlder`/`allowReinstall` fields in `UpgradeOptions`, the `versionRefused_` member, and the `--allow-older` and `--allow-reinstall` flags, whose help text says they work with --yes. The tests run against the simulator and should pin down these cases:
- older, by text and by number, is refused with 8, nothing is sent, and the hint names `--allow-older`;
- the same version, including the longer written form, is refused and the hint names `--allow-reinstall`;
- the allowed cases still warn, but send the image, exit 0 and print the "Upgraded from … to …" line;
- a newer version prints no warning at all.